When an M4A export asks for a bit rate higher than the encoder allows for the sample rate and channel count, the encoder quietly lowers it. At low sample rates the result is far below the rates on offer. Users should be told the rate that was actually used, and callers should be able to read it back from the writer.

M4aWriter opens the AAC encoder with the requested bit rate. According to the constructor comment, when the encoder opens it caps the rate at 6144 bits per channel per 1024-sample frame. Nothing reads ctx->bit_rate back after that. So the header exposes FrameSamples and Pending but no bit rate, and the caller cannot learn the real rate. The MP3 writer already gives a one-time notice in this situation, so M4A should behave the same way.

I'll add a bitrateUsed_ member and read it through BitrateKbps(). In the constructor, after avcodec_open2, I'll set it from ctx->bit_rate, clamped at zero and divided by 1000. If a positive rate was requested and ctx->bit_rate came out below that rate times 1000, I'll report one Information message that names the sample rate, the requested rate and the rate used. Reading the value the encoder settled on is better than working out the cap myself, because it reflects the encoder's own rule. A test should pin down both the accessor and the single notice at a low sample rate, plus no notice when the request fits.